Every repaint of the image browser asks the model and the thumbnail cache twice for each visible cell: once to paint it and again to work out which thumbnails still need decoding. With large grids, slow models, or fast scrolling and zooming, this doubled work is wasted and can make painting noticeably heavier. A cell that has just been painted should not be looked up a second time in the same paint. The set of decode requests sent, and which cells they are sent for, must stay exactly as it is today.

In paintEvent, the first loop walks m_layout.rangesIn(dirtyDoc). For each row it fetches ImageUID from the model and, when the path is non-empty and m_cache is set, fetches ImageVersion and calls m_cache->image(path, version, side). Afterwards, a second loop walks m_layout.rangesIn(visibleDoc) to build the QVector of ThumbnailCache::Request for decodes still wanted. That loop calls model()->index and reads ImageUID again for every visible row, and probably the version and the cache as well. The dirty region usually covers most or all of the visible region, so most of this second pass repeats questions just answered.

I plan to record, for each painted row that actually had a path and a cache, the row, path, version and whether a decode is still wanted. I'll keep these in a local std::vector. The wanted flag is !look.exact && !(m_zooming && !look.image.isNull()): no exact-size hit, and not the case of zooming with some image already available to stretch. I need to confirm this matches the test the second loop already applies, so behaviour doesn't change. In the second loop, I look each row up with std::lower_bound and either push the stored request or skip it, without touching the model. Rows missing from the record still go through the existing path. That covers visible rows outside the dirty region, empty paths, and the case where m_cache is null.

I prefer this to a per-row hash map. The painting loop appends rows in ascending order, so a sorted vector with binary search is cheap and needs no hashing of ints. That only holds if rangesIn returns sorted, non-overlapping ranges, and I should check that before relying on it. A test should check two things: the wanted requests are identical with and without overlap between the dirty and visible regions, including while zooming, and the model is queried once per painted cell.